The overview window needs to work under the mouse and beside its pictures, and today it does neither. Pointing at a pixel of the spectrogram or a trend band should read out exactly what is drawn there. That means the right column even when the picture is narrower than the columns, all columns squeezed into one pixel, and the spectrogram point under that row. The spectrogram also needs a colour bar labelled with round cell values on both linear and log scales. Pauses in the meter's polling should be counted per column. Without this, the read-outs and the drawing can disagree.

Today the header maps a record to its column and a time to its column, but nothing goes from a screen pixel back to data. The spectrogram is 255 points stretched over some pixel height, and the bands are 1024-ish columns drawn over a picture of arbitrary width. The widget has no shared rule to ask what it drew at a given x or y. If the hover read-out does its own arithmetic, it will drift from the painting by a pixel or miss the last column on a narrow picture. So I want small pure functions that state the mapping once and that both painting and read-out use.

For the spectrogram and single-value read-outs, `columnAtPixel` takes the column under the pixel's centre, (x + 0.5) * columns / width, clamped to the last column. On an 800-pixel picture of 1024 columns, pixel 799 then reaches column 1023. Bands are drawn differently: column c starts at floor(c * width / columns). So `columnsAtPixel` returns the half-open range of columns whose start pixel is x, computed with integer ceilings in 64-bit to avoid rounding. Where columns are wider than pixels, that range is empty for some x. I clamp first to end - 1 so it falls back to the one column whose run covers x. Outside the picture, with zero width, or with zero columns, the first gives nothing and the second gives {0, 0}.

`pointAtRow` does the same for rows: row index from the pixel centre, flipped so point 255 is on top, so it returns 1..255. `cellColour` quantises the colour position to 256 steps before calling viridis, so the bar and the cells share one palette. `colourBarTicks` always yields 0 at 0 and, for a positive finite top, the top at 1. Between them it places round whole values no closer than 1/maxTicks to each other or to either end. On a linear scale those come from the existing axisTicks. On a log scale decades are tried first and 2 and 5 only where they still fit. Fractions are dropped because cells hold integers.

The gapColumns comment is wrong about what the pass records, which is the column of the first record after a pause, in ascending order. Several pauses can share a column, so `gapsInColumn` counts them, probably by equal_range on the sorted vector. The widget's painting code then gets a gap strip and a colour bar built on these helpers.

Tests should pin down the following:
- narrow, equal and wide pictures, including the last pixel reaching the last column;
- every band column claimed by exactly one pixel when columns are at least as many as pixels;
- pointAtRow at 255, 510 and 100 pixels;
- gap counts with repeats and with an empty vector;
- tick lists for a top of 0 and for typical tops on both scales.